When the selftest is asked to run the write checks but neither `--yes` is given nor a terminal is available to ask on, it quietly skips them, prints "selftest passed" and exits 0. A script that asked for the write checks therefore believes they succeeded. The selftest should report itself as incomplete in that case, say why, and exit with the not-confirmed status rather than success. The final line should also show how many checks passed, failed and were skipped. The flasher-mode hint should give the switch command in the form the user actually runs, not a fixed program name.

At the moment `AskToWrite` returns a bool. Both `options.yes` and a typed "y" or "Y" give true. Everything else gives false: a missing `answers` stream, a failed read, or any other reply. `Run` treats every false the same way, calling `Skipped("write and restore", "not confirmed")` and moving on. The verdict then depends only on `failures`, so a run that asked for `--write` but could not ask anyone still ends with "selftest passed" and returns 0. The bool cannot separate "the user said no" from "there was nobody to ask", and that gap is the cause.

I'll turn the answer into a three-way `Answer` with the values Yes, No and NoOneToAsk. `AskToWrite` checks for the missing stream before printing the prompt, so no question is written when nobody can reply. A reply of "n", or an EOF on a stream that exists, is still an ordinary No. The user gave an answer, or at least had the chance to, so that run keeps today's outcome. Only NoOneToAsk sets an `unconfirmed` flag, skips with a message saying `--yes` or a terminal is needed, and makes `Run` return `kExitNotConfirmed` from cli/ExitCode.h. Failures still take precedence and give `kExitFailed`; otherwise the result is `kExitDone`. I considered treating every No as incomplete, but someone who declines at the prompt has chosen to skip, and reporting that as incomplete would be wrong.

The summary moves into `Summary()`. It builds counts in the form "N ok", adding ", N failed" and ", N skipped" only when those are non-zero. It then picks "selftest FAILED", "selftest incomplete … ; <reason>" or "selftest passed" as the prefix. That relies on the `passed` and `skipped` counters, and on `Skipped` and the pass path incrementing them. I still need to look at the header and the check helpers to make sure both counts are kept, and declare `Answer`, `Summary` and `unconfirmed` there. Putting the reason into the incomplete line means a script's log says exactly what was missing.

The flasher hint currently hardcodes "vorlix4x20-cli mode normal". The device commands now build their next-command text with `NextCommand::For` so that the user's global options are carried along. The selftest should follow that rule, so it will take a ready-made `options.switchToNormal` string from its caller. The code that fills in the selftest options has to set that string. Without it, the hint would show an empty command.

Tests should cover four runs. With `--write`, no `--yes` and a null answers stream, the run gets the not-confirmed exit code, prints the incomplete line with the reason, and shows no prompt. With "n" on a stream, the result is still success, with the skip counted. With a failure plus unconfirmed, the failed status wins. The summary counts should match the checks that ran. A flasher-mode run should show the switch command that was passed in.